The sound loader, the sound model and the mixer API layer each keep their own idea of how many values a control holds per channel and of how to find a control or line in a device, and they disagree: the model treats a list control's item count as at least one, the loader and mixer layer use it raw. A mux loaded from JSON without `multiple` can even hang while its starting values are filled. All three should share one definition.

In the JSON loader, value_count is a local helper: one value, or one per line channel if the control is not uniform, times c.items when c.multiple is set. complete_values fills a mux by stepping through the values by c.items to switch on the first item of each channel. That step is wrong whenever c.items is not the real number of entries per channel. A mux with `multiple` false has items 0, so n is at least one and the loop adds zero forever. The model already has its own items_per_channel that returns max(items, 1) for list controls and 1 otherwise, and the mixer layer computes per_channel inline as c.multiple ? c.items : 1. These three places should not drift apart.

I mean to move items_per_channel, value_count and the device lookups (finding a control with its line and side, finding a line with its destination and source index) into one shared protocol header. The loader then calls proto::value_count both when it completes values and when check_line checks that a control has one value per channel and item, and it steps the mux loop by proto::items_per_channel. The model keeps its mutable bound_control and set_control by casting the result of the read-only shared lookup, since it owns its devices. The mixer layer swaps its LineAt and ControlAt for the shared place types.

A test should load a mux without `multiple` and see that loading finishes and the first value of each channel is 1. A second should check that a multiple mux with items equal to its sources starts on the first item of every channel. check_line should still reject a values array of the wrong length. Whether the shared value_count also clamps items to one needs a look, because that decides what a zero-item list control expects.